In the browser build, a player on a phone or tablet has no physical keyboard, so when the game asks for a name the player has no way to type it. The page already shows message boxes for the engine and could show on-screen keys, but nothing tells it when the game wants a name typed. The page needs to find out when name entry is under way so it can bring up on-screen keys then. The engine's own key handling must keep answering exactly as it does today.

Today GetProcAddress in the browser build is a thin dlsym: it hands the engine module's exports straight to the caller. The page only hears from the game through zanoru_page_message_box. So no signal reaches the page when the name entry form comes up, and the page cannot know when to offer on-screen keys.

What marks name entry is how the engine's Key_Press gets polled. As far as I can tell, only the name entry form asks about the letters' keys, and it asks about every key on every tick while the form is up. So I can hand callers a wrapper in place of Key_Press. It keeps the real pointer, calls a new page function, zanoru_page_name_entry, whenever the code is 'A', and then returns whatever the engine's Key_Press returns. One letter is enough because the form polls all of them each tick. The page gets called repeatedly, so the JS side has to treat the call as "still asking" and must not open a new keyboard each time. Making the engine push its own event is not an option, since the engine is a fixed module. Only a successful lookup of exactly "Key_Press" gets wrapped. Null results and every other name pass through unchanged. There is one global pointer, which probably assumes a single loaded engine module.

Windows_emscripten.js needs the new export, and the GetProcAddress comment in the header should say that Key_Press comes back wrapped. A test should check three things: a Key_Press lookup gives back a function that returns the engine's answer for each code, a query for 'A' notifies the page, and other names and missing names resolve the same as plain dlsym.